JSONSetElement can grow a document without any bound. A path with a large array index pads the array with empty elements. Repeated pairs can nest values deeper than the parser would ever accept. The written result can pass the size limit that other text functions respect. JSON text joined from lines has the same gap. In all of these cases the function should fail with error 2, the same as the parser and the value functions do, and it should fail before it builds the oversized tree or text. Without that, one formula can exhaust memory.

Today, reach walks a path and creates whatever it lacks. It appends to arrays, resizes an array out to the requested index, and adds missing object members. jsonSetElement then assigns the new element into the slot it found. Nothing counts what gets created. The only guard is the "index is too large" check, which allows up to 1000000 past the current size. The value being assigned can be an arbitrarily deep tree. Putting it under a path can push the document past json::kMaxDepth, even though the parser refuses that same nesting when it reads text. joinLines also concatenates lines without checking the total length.

My plan is to keep one running element count for the whole call. It starts at json::size(root) and goes up by however many elements reach creates on each step: one for an append, the gap for a resize, and one for a member that did not exist before. I check that count against kMaxItems through checkItemCount before the allocation happens, not after. Once a slot has been reached, the count also has to swap the slot's old subtree for the new value. It subtracts json::size(slot) and adds json::size(value). When the slot has just been made, that old size is 1, for the empty element, so the arithmetic stays consistent. Recounting the whole tree after every pair would be simpler, but it costs a full walk per pair and only catches the problem after the allocation. An incremental count avoids both. For depth, path.size() + json::depth(value) compared to kMaxDepth is a conservative bound. I throw a Failure with a message that mirrors the parser's wording.

The output side is handled where the text is written: json::write now checks the size limit as it goes. joinLines should size its result first, using addSizes so the sum cannot overflow. The returns between lines make the length size − 1. I check that with checkValueSize, reserve the space, and only then build the string.

Tests should cover several cases. An index near the million mark on a document that is already large should give error 2, not run out of memory. Many appends that cross kMaxItems should fail. Replacing a big subtree with a small value should not count the subtree twice. A path whose length plus the depth of the value passes 512 should be refused, while one exactly at the limit should still succeed. joinLines should accept a total right at the size limit and refuse one just over it.